Labelled connectivity always runs on one thread, even when the blob pipeline has a thread count to give it. Grey-scale connectivity already uses the threads. The labelled path should use them too, for the finishing pass at least, and its results must match the single-threaded call bit for bit.

Today the pipeline's eLabelled case calls scene.connectComponentsLabelled. That builds Settings with eLabelled and calls connectRuns with no thread count, so the threads the pipeline holds are dropped. connectRuns already accepts threads, but it only uses them for banded grey-scale (banded is false when settings.labelled). On the other branch, engine.finish gets only topIds. Banding the labelled scan is not an option, because its merges and floods depend on raster order. The finishing pass is where threads can help. So I keep the scan on the calling thread and pass threads into engine.finish.

I will declare a free function next to kf_ConnectGreyScale that takes threads. The member function becomes a call to it with 1, and the pipeline calls it with its threads. In the needs lambda, oneThread has to become threads <= 1 when not banded, so that restoring reserves enough. Tests should check that the output matches the single-threaded result exactly for several thread counts, and that the next analysis after such a run goes aside.